Adding GPS text samples one after another with QTP_SetTextData handles each call on its own. A recorder that sends dozens of NMEA sentences in quick succession therefore pays the full cost of a file update for every single sample. Bursts should be gathered and written together. Samples must still reach the file soon after the caller stops sending, with no other call needed to trigger it, and in any case no later than QTP_CloseMovie. Everything must land in the one GPS track, in order, and reading the movie back must return the same samples as before.

As I understand the current path, each QTP_SetTextData call turns into its own update of the movie file, probably appending to or creating the GPS text track right away. For a single sample that is fine. A logger that replays thirty RMC sentences back to back repeats the whole write thirty times, though, and that cost is what I want to remove.

So I'll keep incoming samples in a staging area and write them as a batch. I considered two simpler options that the code suggests. Writing only at close is easy, but a caller that keeps a movie open for a long time would leave the file on disk stale for all that time. Writing on every call is what we do now. A middle ground works better: flush once calls pause, and also flush at close as a backstop. The pause trigger has to fire without any further call from the caller, so it needs its own timer or deferred event rather than a check inside the next API call.

Close and teardown are where staged data could be lost. In QTKitCall, closeDelegate calls dropTextCache before closing the movie, and the destructor does the same. If I drop the cache first, pending samples disappear silently. flushPendingText therefore has to run before dropTextCache in both places. The destructor matters for callers that never close explicitly. I also need to check that a pending deferred flush cannot fire after the object is gone, or after close has already written everything, so nothing is written twice.

There are other edge cases. A burst split across two flushes must not create a second text track. The samples have to be appended to the same GPS track, in the order they arrived, with their original start times and durations. Reads that happen while samples are still staged, for example QTP_GetNextMetaData right after the adds, must still see them. The existing test otherTextTracksAreLeftAlone already reads back immediately after two adds. I'll pull its two sentences into named values (first, second) so the expected texts are stated once. Unrelated text tracks must stay untouched by the batched write, exactly as that test demands today.

The new test copies plain.mp4 twice and adds the same thirty timestamped, checksummed RMC sentences to each copy, at i*100 ms with a duration of 100 ms. On "closed.mp4" it closes straight away and checks that the file grew. On "burst.mp4" it calls nothing else and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the size to grow. That proves the pause alone writes the samples. The test needs QFileInfo for the size checks.

For both files the test then checks that probeStreamCount is 2, meaning one video stream plus a single text track, not one track per flush. It reopens the movie and walks QTP_GetNextMetaData, expecting each sample at i*100/1000 seconds with text starting with the matching sentence. That fixes the order, the timing and the content after batching.